Word highlighting during espeak-ng speech drifts on some text. espeak-ng reports word positions in code points, but our text is UTF-16, so anything after a character outside the BMP lands one unit off. On phrases like "most of them", espeak reports the second word one character into the first word with the first word's length, so "of" is never marked. Camel-case words and letter-digit runs must keep their inner boundaries. The conversion of espeak word events into word starts should be correct for these cases and checkable in unit tests without running the synthesizer.

The speech tests already drive an estimator with scripted steps and compare the resulting `Starts` against `Heard` and `Estimated` entries. The translation from espeak-ng's `espeakEVENT_WORD` callbacks into `TWordStart` values has no such coverage. It probably sits inside the engine's callback path, where only a real espeak-ng run exercises it. I want that logic in a small object, `TEspeakWordFeed`, in its own header `EspeakWords.h`. It is built from the original `QString` and from the wide buffer that `EspeakText` fills for espeak. Its `Event` method takes one `espeak_EVENT` and returns the starts it yields, and a test can feed it hand-made events.

There are two separate problems. The first is units. espeak counts `text_position` from 1 in code points, while highlighting indexes the UTF-16 string. After a surrogate pair, every later position is one unit short unless the feed walks the string and counts pairs. The second is espeak's habit on short function words. For "most of" it sends a second event at code point 2, one code point into "most", after a letter, and with length 4, the same as "most". That event belongs to the next word, so the feed should move it to the next word's start. Since the position is inferred rather than reported, it should come out as `Estimated`, not `Heard`.

Any rule for moving events must not fire on real inner boundaries. "iPhone" gives an event at code point 2 as well, but with length 5 instead of the previous 1, so a different length means the event stays put. "abc123" gives events inside a letter-digit run. The one at code point 5 follows a digit, not a letter, and stays as `Heard(4, …)`. Requiring all three conditions — one code point in, after a letter, same length — keeps the rule narrow. Events with length 0, and events whose position steps back behind what was already emitted, produce nothing. In "one two" only the first and last events survive.

Each case gets a row in a data-driven `feed` test, with a `WordEvent` struct of position, length and sample, registered as the `WordEvents` metatype. Each row's expected starts are worked out by hand. For the non-BMP row, code point 3 must map to UTF-16 index 3 and code point 11 to index 11. The moved event in that row must land on "as" at index 8. The test builds the wide buffer through `EspeakText` so that the feed sees the same input as the engine.

Outside the test, the engine's event callback has to route word events through the feed and use its output. Any older inline conversion there needs a look so that nothing translates positions twice. The build also has to pick up the new header and its source.